The tests that feed text into the calculation screen's fields without typing do not yet cover text inserted through a screen reader. A screen reader can put text into a field the same way, so that text should be refused just as typed text is, and a test should prove it.

The file holds a table, kVias, of ways text reaches a QLineEdit without keystrokes. Each entry is a name and a lambda; the visible ones call insert on the field or set its text from outside with setText. The header comment says each route is checked by the commands and refused like typed text, and a line is only kept from what the checks accepted. Assistive technology is missing from that table, even though it can edit a field directly.

I am adding one entry, "leitor de tela". It gets the QAccessibleInterface with QAccessible::queryAccessibleInterface and calls insertText at characterCount, so the text goes at the end, like the "texto posto de fora" route. That needs the QAccessible include. I guard with ASSERT_TRUE that the interface and its editableTextInterface exist. Without it, a missing accessibility plugin would crash the test instead of failing it clearly. Because the table is probably run by a parameterized fixture, the existing checks should cover the new entry with no other change. I still need to confirm that the production validation responds to text that arrives this way.